Non-ASCII file names are handled byte by byte. Column layout counts bytes, so CJK, accented or combining text misaligns. Terminal sanitizing misses the C1 controls written in UTF-8. A "?" in a mask matches one byte instead of one character. Names in any script should display and match correctly.

Right now the text header only offers UTF-8 to UTF-16LE conversion. Everything else treats a name as bytes. The console's displayText replaces control bytes, but a C1 control such as CSI arrives as the two bytes C2 9B and gets through. Padding by byte count gives "résumé.txt" too few columns and CJK names too few as well. I want one place that splits text into characters. Each character is either a valid UTF-8 sequence with its code point, or a single stray byte with no code point. That lets sanitizing, width and mask matching all agree. characterAt can reuse the existing decodeUtf8. isControlCharacter covers C0, DEL and 0x80 to 0x9F, never an invalid byte.

terminalSafeText turns each control character into one "?". displayWidth counts wide characters as 2, combining marks as 0, and everything else as 1, including stray bytes and controls. That keeps the width the same before and after sanitizing.

Edge cases to handle: overlong forms, surrogates, sequences above U+10FFFF and truncated sequences all fall back to one byte each. The console comment, the matchesMask docs and the fuzzer need updating to this meaning of a character. Tests should pin the widths and the shown text for the name table, including the C1 range bounds C2 80, C2 9F and C2 A0.